The cue tests and the cue bench each keep their own copy of a small check for whether a sound server will accept a playback stream. Because of it, both include the PulseAudio headers and build a sample format by hand, apart from how the player itself describes its samples to the server. The two copies can drift from each other and from the player. The check should live in one place, next to the player's own code, and the tests and bench should ask it there. The name "spec" for what the server is told the samples are should also become a clearer one.

Today the player turns a `WaveFormat` into a `pa_sample_spec` through `sampleSpecOf`. That value feeds `openStream`, the idle check in the feeding loop, chunk sizing, and the `playing()` check of whether the held-ahead sound has drained. Separately, the test file and the bench each define an anonymous-namespace `soundServerTakesAStream`. Each one builds `{PA_SAMPLE_S16LE, 44100, 1}` by hand, opens a "Probe" stream with `pa_simple_new`, frees it at once, and reports whether it opened. That is the only reason either of them includes `pulse/simple.h`.

The duplication is the whole problem. Two identical probes outside the player describe the server format in raw PulseAudio terms, while the player describes it through its own mapping. I want one probe, declared in the platform header beside the format mapping. Its comment should say why it exists: what the tests and the bench may expect of a sound server depends on whether one takes a stream. It belongs with the player's code, because that is the code that already talks to PulseAudio. The callers then drop their PulseAudio includes and call `platform::soundServerTakesAStream()`.

Inside the probe I build the format through the player's own mapping, `serverFormatOf({WaveFormat::Sample::Int16, 1, 44100})`, rather than writing a raw `pa_sample_spec`. That way the probe asks in the same language as every real stream. I need to get the aggregate order right. `WaveFormat` takes sample, channels, rate, as the existing mapping test's `{sample, 6, 22050}` shows, while `pa_sample_spec` takes format, rate, channels. So this describes the same 16-bit mono 44100 Hz stream the old probes asked for. I keep the "Probe" stream name and pass no buffer attributes, as before. The probe only needs a yes or no, not `openStream`'s `AheadMs`/`ChunkMs` sizing. Going through `openStream` would also tie the probe to tuning that has nothing to do with whether a server exists.

While I am here I rename `sampleSpecOf` to `serverFormatOf`, and every local `spec` to `serverFormat`, including `openStream`'s parameter and its `bytesFor` capture. "Spec" says nothing about whose format it is. The header comment already calls it "What the sound server is told the samples are", and the new name says that directly. The rename is mechanical: the mapping from `UInt8`, `Int16`, `Int32` and `Float` to the U8, S16LE, S32LE and FLOAT32LE formats stays as it is, as do rate and channels. Two lines grow past the width limit and need rewrapping: the `pa_simple_new` call in `openStream` and the drained-ahead condition in `playing()`.

Other places have to follow. The header declaration gets renamed and the probe declared. The test file loses its include and its local probe. Its mapping test calls `serverFormatOf`, and it can hold the result in `auto` so it no longer names a PulseAudio type itself. Its three server-dependent tests call the platform probe, and the bench does the same in `main`. Since the header returns `pa_sample_spec`, it probably already pulls in a PulseAudio header, so the callers should still build. The link setup for the tests and bench still needs a look, since they will now reach PulseAudio only through the player's library.

For tests, the existing mapping test should keep pinning the format for each sample kind, along with 6 channels and 22050 Hz, under the new name. The server-dependent tests keep their skip logic. `withoutASoundOutputCuesAreSilent` skips when a server takes a stream; the stream-reuse and reopen tests skip when none does. With one probe, those skip decisions now agree with each other and with the bench.